The status tips and the history window reach into ScheduleController to read the outlook, the window name and the run history. The controller also drives the view back through ScheduleView. The tips should depend only on the kept runs and on the schedule state they are told at each refresh. Then the controller no longer has to be kept alive for them, and the two pieces can be tested apart.

Today StatusTips holds a const ScheduleController reference. refresh() asks it for outlook() and windowName(). activationToolTip() re-queries outlook().toolTip on every hover and every history refresh, and clockToolTip() goes through controller_.history(). HistoryWindow likewise keeps the controller only to call history().records(). The controller is now being reworked to publish a ScheduleState after each handling instead of pushing into a view. Given that, the natural shape is for refresh to take that state and for both widgets to take the RunHistory directly.

Because hovers and the history's status callback arrive between refreshes, StatusTips must cache the last outlook text in a member. The lambda handed to HistoryWindow and toolTipFor then read that cache, not query a controller. Before the first refresh the cache is empty, which the tests should cover. The public history(), warning() and activationToolTip() accessors lose their reason to exist once nothing asks the controller, so I drop them and make clockToolTip private. Callers that used them probably still need a look. Tests should check that refresh applies the given windowName only when it differs, that the activation tool tip shows the cached text, and that the clock tip comes from the summary of the kept runs.